Text fields under X11 have no clipboard today. Ctrl+C, Ctrl+X and Ctrl+V, along with the older Ctrl+Insert, Shift+Delete and Shift+Insert, do nothing. Users cannot copy text out of a field or paste text from another program into one. Copying should interoperate with other X clients through the CLIPBOARD selection. Pasting should keep a field single-line. Cut should never lose text.

The Connection class is the one shared X connection. It keeps the window-to-EventTarget map and an atom cache, and release() tears everything down when the last user goes. Nothing in it speaks the selection protocol. I want one clipboard object per connection, so the text a field copies outlives that field and any field can paste. Connection::clipboard() creates it lazily and stores it in a unique_ptr member, which keeps programs that never copy from paying for it. A forward declaration of Clipboard keeps the header light. The owner window has to be destroyed before the display closes, so release() resets the pointer first.

On the field side, applyKey maps the key combinations to copy, cut and paste results. Paste keeps only the text before the first CR or LF. Cut deletes the selection only after copy succeeds. I'll also reword the comment on answered(): it returns true when the server answered, not when it refused.

Tests should play the other program through the Host helpers. serveClipboard owns CLIPBOARD and answers UTF8_STRING requests, and readClipboard asks the current owner for the text. They should cover multi-line pastes and a cut where the copy fails, and check that the connection still closes.